Several test files each carry their own private copy of the same small helpers: a coroutine that stands in for the app having opened, and a lookup that finds a delivery's job in the shared store's saved state. A new test, where the app is killed mid-upload and the next run delivers the file, needs the same helpers again. I want one shared copy that every test uses, so a change to how stored jobs are read or how the hand-off is faked happens in one place.

Today this end-to-end share test defines `appOpened` in its anonymous namespace: a `QCoro::Task<bool>` that just `co_return`s true. The share tool's hand-off callback returns it after recording the URL. Another integration test defines the same `appOpened`, plus a `storedJob` that walks `store.loadState().jobs` for a matching id and returns `std::optional<UploadJob>`. A third test has its own `storedJob` too. The new delivery-cut-off test in the dev-server suite needs to poll a job's status the same way, and probably fakes the hand-off too. Copying the helpers a fourth time is how the copies drift apart.

So I move both helpers into a test support header, `support/StoredJobs.h`, next to `RunSync`, `MakeTone` and `PrivateBus`. Each test includes it and drops its local copy. Here, only `appOpened` goes, and the call site stays `return appOpened();`. The helpers have to live in a namespace these tests already open, probably `velbrook::test`, so the unqualified calls still resolve. Because they sit in a header included by several translation units, they must be `inline` or otherwise safe to define more than once. One thing to check is the remaining anonymous namespace in each file. Here it keeps `email` and `rowNames`, so it stays. Where nothing else is left, the namespace should go entirely.

While I'm in these files, I rewrap a few long statements so they match what the formatter currently produces. Here these are the `share` constructor arguments, the `Services` initializer, the `makeEngine` lambda and the stored-object `QCOMPARE`. No test behaviour changes. What must hold afterwards: every suite still builds and links with the shared header included in several files, and this test still sees one delivered, confirmed upload with the staged file removed.